The UI test helpers carry their own copies of general window utilities: reading a window's text, waiting for a popup menu, waiting for a window to go away, and in the tour code, finding the program's folder and copying a folder tree. A shared "msgwnd/ProgramWindows.h" header now offers this kind of helper, so the test copies are duplicates that can drift apart. The tests should use the shared helpers, keep the same behaviour, and drop the local copies.

Today this test-support file defines TextOf, which reads at most 1023 wide characters with GetWindowTextW. It also defines WaitForMenu, which polls every 50 ms for a visible "#32768" popup until the time runs out, and WaitUntilGone, which polls until the window is no longer a window or no longer visible. The header gives both waits a 5000 ms default. FindTitle, the tour's matchers and StaticText, and the text-fit checker all call TextOf. I plan to delete these copies and call the shared helpers instead: WindowText in place of TextOf, and WaitForMenu and WaitUntilGone from the shared header. The header will include "msgwnd/ProgramWindows.h" so every caller gets them. I prefer this over keeping thin wrappers, because a wrapper keeps a second name for the same thing.

The shared WaitForMenu probably has no default for its wait, so every call site passes 5000 explicitly, which keeps today's timeout. WaitUntilGone is still called with one argument, so I need to confirm that the shared version keeps a default timeout. I also need to confirm that WindowText does not cut text shorter than 1023 characters. OwnFolder and CopyFolder in the tour file go the same way, and any callers of theirs still need a look. The existing language tests should pass unchanged: they check window titles, static texts and how menus open and close.